A run only looks at the files directly inside the mod folder and inside each reference folder. Mods often keep their .tra files in nested language or component folders, and those files are silently skipped today. I want an option to include sub-folders. With it, files anywhere in the mod tree are recovered and saved at the same relative path under the destination, and reference folder trees are paired file by file by path. Without it, the user should be told which sub-folders went unsearched. A sub-folder that cannot be listed must not be skipped silently.

Today `ListFiles` calls `ListModFiles(inputs.modDirectory)` and keeps only the names it returns. `ProcessFile` loads each one with `JoinPath(inputs.modDirectory, name)` and saves it with `JoinPath(inputs.destinationDirectory, name)`. `LoadReferences` calls `ListReferenceFiles(inputs.references)` with no notion of depth. Every name in the pipeline is therefore a bare file name in a flat folder. The destination is assumed to hold exactly the files it receives, with no folders to create.

I want one walker that descends a folder and reuses the existing single-folder lister for each level. I will pass `ListModFiles` to it instead of teaching that lister to recurse. The same walker then serves the mod folder and both sides of a reference folder pair, and `ListFolderPair` can pair files by their path under each root. The walker returns names relative to the root, plus a separate list of sub-folders it failed to read. A listing fault is not the same as an empty folder. Keeping faults beside the names lets the rest of the tree still be used when the user asked to keep going. With the option off, the walker should behave as today. The job also asks `FindUnsearchedSubFolders` for the sub-folders it is leaving out and passes them to progress, so the user knows what was not read.

Because names now carry separators, joins go through `JoinRelativePath` rather than `JoinPath`, which probably converts the relative part to native form. Saving needs the destination folders to exist first. A small `SaveRecovered` makes them with `MakeDestinationFolders`, reports its failure text if that fails, and only then saves. `RecoverFile` now also receives the relative name. That is probably so review records and the patch can identify a file by its path rather than by a base name that two folders might share.

For the edge cases, an unreadable sub-folder of the mod tree must fail the run unless it keeps going, because its files would otherwise just be missing from a run that looks complete. I handle these faults at the start of `RunWithFiles`, before references are loaded. Each fault sets its text and `TraOpenFailed` and goes through `SkipAfterFailure`, as a failed file does. If the run keeps going, the status is reset to `TraOk`. If every sub-folder failed and no names came back, the empty-list path shows the first fault's text instead of `NoFileText`, because that is the real reason. Reference folder faults are pushed into `listing.faults` and go down the existing path.

Reference naming also changes. `NameReferenceFiles` currently decides whether a file shares its name with another by comparing file names. A file under `d/` and one at the top level would collide on `dialog.tra` when they are distinct. So I collect each loaded file's `listedName` next to its original path and pass it in. A file from a folder pair is named by its path under its folder. A file from a file pair has no listed name and falls back to its file name. Names only clash when the same relative path appears twice, compared up to case.

Elsewhere, the destination check has to refuse a destination anywhere inside the mod tree or inside a folder reference tree, following links. Otherwise a run over the whole tree would read its own output back in. Tests should pin down several things. Pairing by relative path should prefer an exact match and otherwise match case-insensitively in every path part, with a case-variant file only on systems that can hold one. Unmatched translated files, including those in sub-folders, should be reported as ignored. Without the option, only top-level files should be listed. Naming by listed path should hold, with a file pair's empty listed name falling back. The job itself should save into newly created sub-folders and should fail on an unlistable sub-folder unless keep-going is set.